A Sun raster file of a few bytes can claim a huge width and height. The loader then allocates the full 32-bit pixel block. For byte-encoded pictures it also allocates a second buffer the size of the whole picture, even though the file could never fill either. Large pictures whose remaining data cannot possibly cover every row should be rejected as bad images, not allocated. Small pictures should still load as before. Encoded pictures should decode without holding a copy of the whole encoded image, and runs that cross row boundaries must still decode correctly.

Today LoadSun reads the header and palette and then constructs the PixelBlock straight from header.width and header.height. For byte-encoded data it computes dataBytes as rowBytes times height, allocates a WorkBuffer that size, and runs DecodeByteEncoded over it once. Each row is then converted from an offset into that buffer. Raw data only ever needs one row buffer and reads it row by row. Nothing compares the claimed size with what the file holds. A short file can therefore force two picture-sized allocations, the pixel block and the encoded work buffer, before it fails or leaves them mostly empty.

The shared header offers the pieces to stop this. Remaining() gives the bytes left after the palette. Expanded multiplies while holding at UINT64_MAX. CheckBlockBacked returns OMEM when the block cannot be had, and BADI when the block is over kUnbackedBlockBytes and neededBytes exceeds fillableBytes. I call it before the PixelBlock, with neededBytes as Expanded(RowBytes(header), header.height). For raw data, fillable is just Remaining(). For encoded data the most compact form matters. An 0x80 n v triple gives n + 1 bytes, so at most 256 from three bytes. Rounding the remaining bytes up to whole triples and multiplying by 256 is an upper bound, because single literal bytes and the 0x80 0 escape give less. Blocks up to the threshold are still made whatever the data holds, so truncated small files keep loading.

Checking the size alone would still leave the encoded buffer at picture size. I want encoded data decoded into the same one-row buffer the raw path uses. The catch is that the format lets a run cross rows. The old whole-buffer decoder got that for free, and cut a run only at the very end. A per-row decoder that truncated runs at the row end would corrupt every following row. So the decoder becomes a small class, ByteEncodedRows, that keeps runLeft_ and runValue_ between calls. Each Decode first finishes any pending run, then reads new codes until the row is full or the data ends.

Truncation has to behave as before. The old work buffer was zero-filled and partly decoded, so rows past the end converted as zeros. I clear the row buffer before each Decode, so a row the data ends inside, and every row after it, comes out zero as before. Once the data has ended, each later Decode just reads one -1 and returns, which is cheap. The raw path keeps its break on a short ReadAll and leaves the remaining rows as allocated. The zero-size guard moves from dataBytes to rowBytes, still returning OMEM. Because encoded must be known for the fillable bound, its computation moves up ahead of the check.

The same pattern is applied to the IFF ByteRun1 decoder and to the XBM, Utah and SGI loaders alongside this. Here I only need Remaining() and the two helpers from the shared header. I should still look at whether block.Width() and block.Height() can ever differ from the header values the check uses.

Tests should pin down several things. A tiny file with dimensions above the 64 MiB threshold returns BADI without allocating, for both raw and encoded types. An encoded picture whose runs span row boundaries decodes exactly as before. Encoded data that ends mid-row yields zero pixels from that point on. A small picture with too little data still loads with the missing rows left as before.